Today a reference distance is assumed to run level across the board. Users whose only reference runs between two corners cannot calibrate correctly. The tool should let them say the reference is diagonal, measure it along the line between the two marks, take no rotation of the capture from it, and keep that choice saved with the calibration.

The reference's right-click menu ends with the distances 500 to 2000, a separator, "Type a distance..." (Ctrl+R) and "Mark down..." (Ctrl+D). An across row fit (TRowFit) is read as level on the board, so its angle is taken as the capture's turn. Only the picture points of the first mark are kept, so two marks with no fitted row have no uncertainty to go on. I'll add a checkable "Diagonal reference" item at the end of that menu, bound to Ctrl+Shift+R and disabled until it means something. It acts both on the row in force and on the next marks. A menu toggle fits better than another distance entry, because a diagonal changes how the marks are read, not which length they span.

The flag has to be stored as rowdiagonal and read back with the row. A diagonal may be two marks alone with no pitches, so the first mark needs its uncertainty and becomes a TPointMark. The status line should state the angle and skip the row-fit text when there are no pitches. It also needs a warning, and a refusal, when the resolution down leaves the diagonal no part across. The form test should pin the new menu caption. Probably also the shortcut and the tooltip.